The template library is one process-wide store today. It has a single hidden data tree, a single lock and a file that callers switch with a setter, and it reports through the global diagnostics channel. Tests and tools therefore share and reset global state, and the front end cannot say which library a tab or batch is working on. I want the library to be an ordinary object: one per library file, created by the front end with its file and the log it should report to, then handed to the tabs, the options and the learn batch. Loading, saving, setting an unreadable file aside and entering findings should all behave as they do now.

Right now `LibraryManager` is a static-only class. Its data tree is a function-local static built from `empty_library()`, and `mutex()` returns a static lock. An anonymous-namespace `FileState` singleton keeps two things: the path chosen through `set_file` and the path that `load()` found unreadable. `file_locked()` returns the chosen path, or the data-folder default when none is chosen. Every message goes through the free `diagnostic()` from base/diagnostics.h. Because of this, each test must clear the shared tree and restore the file choice. A test has no clean way to capture what the library says, and there is no way to hold two libraries at once.

I am turning it into a class that owns its state. The constructor takes the file path and a `Log` and starts `data_` as `empty_library()`. Nothing is read until `load()`, which keeps first construction cheap and matches the present order of operations. The mutex, the data and the unreadable marker become members. A static `default_file()` keeps the "`kFileName` in the data folder" choice in one place, so callers that want the usual file don't rebuild the path themselves. Copying is deleted, because a copy would have its own lock over the same file and two copies could write it concurrently.

The unreadable marker becomes simpler. It used to store a path and compare it with the current one before moving the file aside. That guarded against `set_file` switching files between a failed load and the next save. Now the file is fixed for the object's lifetime, so a bool is enough. `move_aside` and `save_locked` become members that use `file_` directly. The lambda passed to `write_file_atomic` captures `this` and writes `data_` instead of calling the static `data()`. The rest stays the same: the rename loop that gives up past 1000 candidate names, the IoError that stops the save from replacing the file, and the "[ERROR] Không lưu được file data" message. The only difference is that these messages go to `log_.diagnostic`. `snapshot()` is const but takes the lock, so `mutex_` probably needs to be mutable in the header.

I'm also dropping `update_data`. It was just `enter_findings(...).offered`, and keeping it would give two ways to say the same thing. Callers read `.offered` themselves. The header still keeps an unlocked `data()` accessor that the tests use, and its comment about using it only where no update runs should stay. That comment also needs to say `enter_findings` rather than `update_data`, and say the learn batch reports failures. Other callers need updating. The library writer used by the tooling now builds a local library from `default_file()` with a default `Log{}` and calls `load()` and `enter_findings`. The front end has to create one library and pass it to the tabs, the options and the learn batch. I still need to check every remaining reference to the old static calls.

The edge cases stay as they were. A missing file logs "Tạo file dữ liệu lần đầu..." and saves the empty tree. A file that fails to parse, or has a category of the wrong kind, gets the path as context, logs "Lỗi đọc file data", sets the marker and leaves memory empty. A successful save clears the marker. A failed move-aside leaves it set and is reported as a save error. Argument validation in `enter_findings` still happens before the lock, so input of the wrong kind changes nothing.

For tests, the file guard should own a library pointed at a temporary file, with a log that collects diagnostics into its vector. Several things need pinning down. First start writes the nine-line file and drops anything left in memory. Loading reports "Đã tải thư viện từ" with that file. Re-entering an effect replaces it in place and `offered` counts it. Empty findings neither count nor save. An unreadable file is moved aside under the ".unreadable-" name on the next save, and the message about that reaches the given log rather than a global one.